The document class does too much. Every menu command is a method on it, it runs its own background thread, and it reaches back into the window through the frame link to open file choosers, show and hide panes, and close entry editors. The CLI and the tests therefore have to script a fake window just to drive an operation, and the window's teardown depends on the document stopping a thread that the window still serves. The document should become a model that takes plain requests. The front end should own the background run, the dialogs, the file tree and the panes.

Today the frame mostly forwards commands. kExtractData calls doc->OnExtractData, the check commands call OnCheckConflicts and the others, kStop calls doc->RequestStop, and the tree comes from m_doc->Tree(). The document owns the thread. The frame learns about it through OnOperationStarted and OnOperationEnded, and the destructor comment admits the awkward part: the document "stops its worker (still served by this frame)". The document also calls the link for HidePane, ShowPane, SetPaneRows, ChooseFile and CloseEntryEditors. That makes it a second window controller, and every non-Qt caller has to answer those calls.

The reshaped document exposes requests instead: CCheckRequest, CListRequest, CRelinkRequest and the others. It offers Run for synchronous use, and Prepare plus Execute for use on a worker. Its link shrinks to Progress, Tell, Ask and Publish. On my side, the frame takes over everything the document used to push at it. I could keep the thread inside the document and only rename the entry points, but that keeps the lifetime problem. The thread would still be joined in the document's destructor while it may be blocked on a question the GUI thread has to answer. So the frame owns the worker. I create it after the link, with a completion callback that forwards the outcome to the link's Ended, and I reset it first in the destructor, before the document and the link.

Each command builds a request and goes through one path. If the worker is running it returns false, and it also returns false if Prepare finds nothing to do. Otherwise it closes the entry editors, except for relink, because the dialogue merge leaves the lists as they are, and then starts the run. Starting bumps m_running, remembers the command, hides all panes and hands Execute to the worker. The operation is a unique_ptr, and the task probably has to be copyable, so I wrap it in a shared_ptr. Deleting an entry, cleaning a cell and updating an entry stay synchronous through Run(...).Ok(). The default check now asks m_doc->DefaultChecks() for its set.

Stopping is the delicate edge. The worker may be waiting in Ask for the GUI thread, so a blocking join could hang. Instead I request the stop and, while m_running is above zero, run a local event loop that excludes user input. It quits on the WorkerEnded signal that OnOperationEnded now emits, or when the time limit passes. Then I check Wait with zero and report whether the worker really finished. closeEvent, New Check and Clear ESM Data all go through this, because the masters a run reads must not be freed under it. The progress display is cleared when a stop succeeds.

Other things have to move with this. The file tree becomes frame state: the plugin items are rebuilt from the Pending and Plugin roles of m_doc->Files(), the master root follows the check mode, and the master's name and folder come from platform::FileNameOf and FolderOf, which needs the platform Files include. The plugin and master choosers, tree add and remove (driven by the doc's RemoveFile result), and the save-log chooser with its "Error Selecting Save File" notice all live in the frame now. View File Data takes a seed that is no longer optional and turns the choice into a list or global-changes request. A Publish override shows or hides a pane by whether its table has rows, unless asked to keep it.

Tests should drive the document through Run with requests, as the fixtures now do. They should pin down several things: a second start while one run is live is refused, relink leaves open editors alone, New Check empties the tree, and stopping a run that is waiting on a question neither hangs nor leaves the progress display open. Closing during a run should also leave nothing running once the window is gone.